A progressive JPEG is treated as undecodable only when it has more than a fixed number of scans (300). That cap ignores picture size. Each scan is a pass over every block, so a large picture with a couple of hundred scans still keeps the decoder busy far too long. The undecodable check should scale the allowed scans to the picture's size, so that the total work stays bounded. Small files should keep the full allowance.

Right now isUndecodable first rejects a layout whose scans exceed JpegLibrary::maxScans. It then returns false for arithmetic files and for layouts with no sampling. Otherwise it compares scanBytes × 8 with the first component's block count, computed from width, height and the maximum sampling factors. The decoder-side limitScans is moving to a work budget, scanLimit(blocks), so that scans × blocks stays near a few seconds of decoding. This function has to judge files the same way, or a file it passes would only be stopped mid-decode.

I reuse the existing ceiling arithmetic as a small lambda, sum it over all components to get the block total, and ask scanLimit for the allowed scans. The scan check now depends on the sampling. When sampling is empty I fall back to the plain maxScans comparison. The arithmetic exemption now applies only to the bits-per-block test: an arithmetic file is still subject to the scan limit. That test keeps using the first component alone, because only that component is guaranteed to be coded.

A test should check that a 4800 × 4800 grey progressive file with 290 scans is rejected, and that a 48 × 48 one with 290 is not. It should also pin scanLimit at both clamps.